The chart widget class sits in the global namespace while everything it draws belongs to the paretix namespace, so its code is full of paretix:: qualifiers and it does not match the project's layout. It should live in the UI sub-namespace, paretix::ui, and draw exactly as it does now.

Right now GraficoWidget and its file-local helpers (ColoreQt, StileQt, DisegnaLinee, the Scala struct) are declared at global scope. Every core type they use, such as Superficie, Linea, Etichetta, ColoreBGR and StileTratto, is written with a paretix:: prefix. I plan to wrap the header and the implementation in paretix::ui, put the anonymous namespace inside it, and drop the prefixes, since lookup will find the core types through the enclosing namespace.

One snag: the header has an inline accessor named Superficie that returns a Superficie. If that type is written unqualified inside the class, the member name and the type name clash within the class scope, and compilers can reject it. I could keep the accessor and leave the type qualified, or rename the accessor. I would rather drop the accessor, but I need to check that no caller uses it before I do. The place that includes ui/grafico_widget.h already has using namespace paretix, and that does not bring in the nested ui namespace. So it needs a using declaration for paretix::ui::GraficoWidget. Other users of the widget probably need the same check. Q_OBJECT inside a namespace should be fine for moc. For testing, it is enough that the build succeeds and a sample Superficie still renders its lines and labels as before.